The Celsius-to-Kelvin offset is written as a bare number in several places in the oil calculation, and not always with the same value. The conversions should come from one named definition, so readers can tell which offset each formula uses and no result shifts.

In computeGasProperties, the phaseState == 1 branch computes reducedTemp as (designTemp + 273.15) / critTemp. The same offset appears as a literal in computeCriticalProperties, where pseudoCritTemp is 0.98 * critTemp - 273.15. In computeBaseProperties, tvAvg and tmAvg add 273.2 instead. Nothing marks the 273.2 as intentional, so a reader can't tell whether it is a deliberate rounded convention or a slip.

I could fold everything into a single 273.15. That would quietly change tvAvg and tmAvg and everything derived from them. So I keep two named values instead: kKelvinOffset for the exact offset and kKelvinOffsetTenths for the one-decimal convention. Each must equal its old literal exactly. This file then needs to include the shared constants header and use kKelvinOffset in the reducedTemp expression, and the other two files follow the same way. Tests should confirm the reduced temperature, pseudocritical temperature and average boiling temperatures stay bit-for-bit unchanged.